Staining only checks for pure green (0,255,0) to tell background from sprite. Some surfaces hold their colour key as real transparency, with an alpha of zero, so those pixels count as opaque and can take stains. Stains should land only on visible pixels.

Today isTransparent reads a pixel through SDL_GetRGB and treats it as background only when it is exactly r 0, g 255, b 0. That is right for surfaces that still carry the green key as a colour. Where a surface keeps the key as real transparency instead, the hidden pixels probably no longer read as pure green. The check then takes them for opaque candidates, and the stain code, which picks one in five opaque candidates, can put a stain on invisible background. I could convert every surface back to the keyed-green form before staining. Reading the alpha is simpler: I switch to SDL_GetRGBA and call a pixel transparent if it is pure green or has alpha 0.

On a format without an alpha channel, SDL reports alpha as 255. So the green rule still decides there, and nothing changes for keyed images. Partly transparent pixels still count as opaque. A test should stain both kinds of surface and check that no stain lands on an alpha-zero pixel.